In a small window, a team's schedule grid can come out wider than its view, so columns run off the right edge and need scrolling. The schedule should fit its view at any window size, both when first shown and after every resize, the way the standings grid already does.

Today the standings grid is fitted with FitTextToView in the AfterResizing handler, with the face the resize rules have just set. The schedule is handled only with FitColumnsToText({2, 4}), both in ShowTeamSchedule and after a resize. As I understand it, that call sizes columns to their text but does not shrink anything to the viewport. At small sizes the total column width can therefore pass the viewport width. The schedule already takes grdTeam_'s geometry, so it should also be fitted to that view.

I am switching both places to FitTextToView with columns 2 and 4. After a resize I take grdTeam_'s current font but call setBold(false), probably because the standings face is bold and the schedule text is not. In ShowTeamSchedule I pass scheduleFont. The test should go down to 640x480 and check that the widths of the visible columns sum to no more than the viewport width. It should also check that no heading, record or week is cut off.